The client's handler for host messages takes every message whenever it arrives, whatever point the game has reached. A peer that sends messages out of order, or one that is not a real host, can knock the table out of step. It can move the turn in the middle of a trick, change the rules mid-game, ask for a card when the client is not to move, or repeat the greeting. Each message should only be accepted at the point of the game where a real host would send it. Anything else should be refused and leave the table as it was. Rule-change notices should also go through the shared chat-history path.

Today VerarbeiteServerdaten dispatches on the five-character tag and acts at once. "Vorha" sets AmZug, Vorhandspieler and Sitzungsstand no matter what. "Einst" reapplies rules at any time, and "Kart?" releases the move even if the client's card is already lying in the trick. "Netzt" and "Serve" can arrive after the own seat is known. Nothing ties a message to the moment of the game it belongs to. So a late, repeated or forged message quietly rewrites state that the game flow depends on.

The cause is that the client never asks where its own game stands before taking a message. The information is already on the table. Sitzungsstand is 2 once "Vorha" arrives, and NeuGeben == -1 or Folgeschritt != 0 mark a thrown-in or finished deal. ErsterAusspielerErhalten, WerfenEntschieden, FertigeStiche against Kartenzahl / 4, StichKartenzahl, AmZug, and the Kartenort of the client's slots complete the picture. I'll build a few small predicates from these. SpielLaeuft means dealt, not thrown in, and not all tricks done. Zwischenspiel is its negation. Vorspiel is a running game before the first player is named. Einwurfzeit is after that but before any card and before the throw-in decision. Stichspiel covers the tricks. EigenerZug means the client is to move and none of its slots is ImStich.

I could track the expected next message in an explicit state machine, but that would duplicate what the table already records and could drift from it. Deriving the moment from the table keeps a single source of truth. Each tag family is gated with one early return false, ahead of its handler or at the handler's own top. The rule sits next to the messages it governs.

The edge cases need care. "Vorha" ends the ready handshake, so it is refused once Sitzungsstand is already 2. Otherwise it would move the turn mid-trick. "Name?" is refused during a game. "Netzt" and "Serve" belong to the greeting, before EigenerServerSitz is set. "Chatk" comes once after the seat and needs a key of the right form (SchluesselForm); a second one is refused. "Waite" needs a known seat and must arrive between games. "Lfdsp", the "Gpkt" prefixes, "SBere" and "ABere" belong to between games too. "Solo?", "Vorbe" and "EVorh" belong to the Vorspiel. The throw-in questions and answers, plus "NoPas", belong to Einwurfzeit. "Karte" needs Stichspiel. Marriage, Kontra and Limit need a running game. Kartenzahl is checked against 40 or 48 so that an unset deal never counts as running.

In RegelnUebernehmen I'll switch the manual Chatverlauf appends and the ChatverlaufZeigen call to ChatverlaufAnhaengen from game/verlauf.h, which probably handles the line break and the display itself. "NeueP" gets the same treatment. This needs the verlauf and chat includes. The host side is getting matching checks in another file (KarteErlaubt, AnsageMoment), so both ends refuse out-of-moment traffic.

Existing client tests feed tags to a fresh table and will now fail, because a fresh table is between games. They need helpers that first put the table into the right moment: Vorspiel, Einwurf, Stiche, Handschlag with Sitzungsstand 3 for "Vorha", and Gruss clearing the seat for greeting messages. Tests should pin down both sides. Each tag should be accepted in its own moment and refused outside it. A refused message should leave the table's observable state unchanged, ideally checked against a stranger process that sends raw bytes.